On smaller phones the measurement screen runs out of room at the bottom. When no diffuser is detected, a diffuser button appears below the page indicator. On a 4.7-inch phone (375×667) that button ends up under or behind the hold button, so a tap on it never reaches it. With advanced readings turned on, those readings can also reach down past the page indicator. The page's lowest content should stay above the page indicator. The diffuser button should sit clear of the hold button and be tappable on every catalogue size except the 4-inch phone, which has no room for it.

Each page is built with the light hours of the DLI page at y 210, 96 points tall, so they end at 306. The advanced readings sit below them at y 314, 80 points tall, so they end at 394. The pager itself is 400 points tall. Below it there is a 188-point zone for the page indicator and hold button, and the diffuser button goes under the indicator when it is shown. On a 667-point-tall screen, a 400-point page plus a top margin leaves too little room for the indicator, the diffuser button and the hold button without overlap.

The readings only sit low because they were stacked under the light hours, and the two never show on the same page. The DLI page has no advanced readings. So both views can begin at the same y, which I name kLowerSlotY at 210. Then the readings end at 290 and the light hours end at 306. That lets me shrink kPagerHeight to 310, just enough to hold the taller of the two. This frees 90 points for the area below the page without moving anything visible above 210.

Another option would be to shrink kBottomZone or squeeze the hold button. That would take space from the controls that need it, while the page had wasted height. Making the pager height depend on screen size would also add a second layout path. Sharing the slot costs nothing. The frames keep their kTop mask, and their widths and x positions stay the same. The pager is still taller than either view, so neither is clipped. I should check that nothing else assumes 314 or a 400-point pager, such as the screen's layout code that places the indicator.

The layout test over the catalogue sizes should cover this. It needs to turn advanced readings on and set isDiffused false, so both the readings and the diffuser button are visible. It should also add the 414×736 and 375×812 sizes. For every size, the readings and the light hours must end above the page indicator. The diffuser button must be visible, inside the window, and start below the indicator. On every size except 320×568 it must end above the hold button, and a hit test at its centre must return the button itself. On the 4-inch phone the hold button is allowed to cover it.